In the base-type registration screens (groups, operators, products/services, history types and so on), pressing Delete asks only "Deseja excluir o(s) registro(s) selecionado(s)?", even when contacts, deals, phones or histories still use the type. The deletion always goes through, and those records silently lose the reference. Before confirming, the user should be told how many records in each place use the selected types, for example "Este registro é usado por 2 contato(s) e 1 negócio(s). Excluir mesmo assim?". When nothing uses them, the usual question should stay. Answering Yes should still delete the types and keep the records that used them.

Right now lstbxTiposKeyDown checks fPermitido and that a row is selected, shows a fixed warning question, and if the answer is Yes it walks the selected rows calling SQL_Delete on each. Then it reloads. The question never looks at the database, so the user cannot tell that deleting a type will leave other records without it. The records themselves stay, and only the reference is lost. The fix I want is to put that information into the question. I don't want to block the delete or cascade it.

Each type already carries a description with a list of uses, each naming a table and a column. I'm giving TTipoNomeado a counting method, SQL_ContaUsos, which runs a COUNT per use and returns the counts in the same order as the uses. In the form, I collect the selected records once, before asking, and reuse that same list for the deletions. That way the records counted are exactly the ones deleted, and I don't read selectedRows twice. A helper in the anonymous namespace adds the counts position by position across all selected records. It uses the first record's descricao().usos[i].registros to label each count. Since every record in one screen is the same kind, they all share the same uses list. The helper skips zero totals and joins the parts with ", " plus " e " before the last one. It picks the singular or plural sentence based on how many records are selected, not on how many uses there are. If every total is zero, it falls back to the old text. The selection can't be empty here because of the linhaSelecionada check, so registros.first() is fine.

Tests should cover: a single type used in one place; a type used in two places, to check the " e " join; the history type; two operators selected together, where the counts are summed and the plural sentence is used; and an unused operator, which should get the original question. After Yes, the dependent rows must still exist.